Two things about the shared skinned dialog need fixing. First, if a program swaps screens in its click handler, so it clears the controls and adds new ones while the pen is still down, the release can still act on a control that no longer exists. It may even hit a new control sitting in the same place. The release should do nothing: no command and no "release on nothing" report. The new screen should then work normally.

Second, the music program's extras should be available as opt-ins on the shared dialog without changing other programs. These are a knob drawn at the end of the seek bar's fill, and debug log lines when the dialog saves and exits.

Today the test fixture holds its `TestDialog` as a plain member, built with no arguments, and `TestDialog` passes only the two name strings to `CSkinDialogEx`. Every test therefore gets the same dialog. To cover the music additions, the dialog's constructor has to take the options struct, and the fixture has to pick the options per fixture. A member is constructed before any subclass exists, so I can't call a virtual from there. I'll hold the dialog in a `std::unique_ptr` and create it in `SetUp` from a virtual `Options()`, which defaults to empty. A `MusicSkinDialog` subclass overrides it to turn on `lifecycle_lines` and `seek_knob`. Every `dialog.` in the existing tests becomes `dialog->`. That is mechanical, but it touches most tests.

The lifecycle lines are written when the dialog closes, so the test has to close it mid-test and then look at the log. I'll move the close-and-join out of `TearDown` into `CloseDialog()`. `TearDown` keeps calling it, and it is harmless the second time because it checks `runner.joinable()`. The test then waits for "SkinTest: CSkinDialogEx::Save" and "SkinTest: CSkinDialogEx::Exit" in the program's log.

For the knob, `SetUp` writes a picture for `kSeekBarKnobImage` that is 10 wide and 20 high. It is all `kKnob` except its last column, which is magenta, so the test can confirm magenta is treated as transparent. On an empty bar the knob should show at x 105 with background at 109. After a seek that fills to 200 it should show at 205, it should be gone from 105, and the fill should still show under it at 150. The existing `StaticsAndSeekBars` test runs without the knob and already expects background just right of the fill, so it pins down that other programs see no change.

The rebuild bug probably comes from the dialog remembering the pressed control as an index or pointer into its control list. When the `WM_SKIN_CLICK` handler calls `ClearControls()` and adds a control, that stale reference either dangles or lands on the new entry. The test reproduces this exactly. With `rebuild_on_click` set, the handler clears the list on the `kPlain` press and adds `kTaken` over the same rectangle, so the release at 150,70 sits on the new control. My fix in the dialog is to drop any pressed, dragging or repeating state whenever the control list is cleared. I prefer that to re-checking the control on release, because a fresh control at the same index would pass such a check. Any auto-repeat timer tied to the old control probably also needs stopping there; I still need to look at how the repeat is driven.

There is one edge case. The press did start on a control, so the release must not be reported as a release on nothing. After the clear, the dialog has to remember that the pen went down on something, even though that something is gone. Otherwise it would post `WM_SKIN_SLIDER` with `kSkinReleaseOnNothing`.

The new test should release, wait for `WM_LBUTTONUP`, and settle. It then asserts no `WM_COMMAND` for `kPlain` or `kTaken` and no release-on-nothing message. Finally it taps again at the same point and expects a `WM_SKIN_CLICK` for `kTaken`, which shows the rebuilt screen is live and not stuck in a half-pressed state.